When the VPN is started through NetworkManager, the tunnel's name servers sit next to those of every other connection. DNS queries can then go out through the local network and not through the tunnel. IPv6 is also turned off on the VPN connection, so IPv6 traffic never uses the tunnel. While the VPN is up, the tunnel's name servers should be the only ones used, for every domain. IPv6 should go through the tunnel when the server offers it. If the kill switch's block is already up when the VPN starts, the VPN's routes must still win over that block.

Today VpnSession::start builds the settings map with ipv4 set to method "auto" and nothing more, and ipv6 set to "ignore". NetworkManager therefore merges the VPN's pushed name server with the ones from the physical connection, at default priority and with no routing domain. Any domain can be resolved outside the tunnel. With IPv6 ignored, the VPN never carries v6 traffic either. The planned integration test reads the daemon's resolv.conf and expects only the lab DNS server once connected, then only the outside one again after disconnect. It also checks that the stored ipv4 setting has a negative dns-priority and a dns-search of "~.".

The fix is to give both ipv4 and ipv6 a negative dns-priority, so that other connections' name servers are left out while this one is active, and a dns-search of "~.", so every domain goes to the VPN's servers. I'm using one constant, -50, for both families. I'll switch ipv6 to "auto" so it tunnels when the server pushes v6. If the server doesn't, the kill switch's block should cover v6; that lives in other code and is worth a look.

The kill switch puts its blocking routes in a separate routing table. A VPN started while that block is up has to place its routes in the same table, ahead of the block, or its own traffic gets refused. So I'm adding blockingTable/setBlockingTable in this namespace, backed by a QAtomicInt with acquire/release ordering, because the kill-switch code may set it from another thread. When the value is nonzero, start() adds route-table to both families. Zero means no block is up, and the key is left out. The uint is stored as an int and cast back, which is fine for real table numbers. A test should cover the kill switch both "on" and "off": outside traffic must be blocked while the tunnel still works.